The eight-wide and sixteen-wide charging passes each carry their own copy of the same long list of prefetches for the fifteen streamed columns. The sixteen-wide copy differs only in also fetching the second line of the position and home columns. The two lists can drift apart. A column added to one pass and forgotten in the other would quietly cost memory stalls, with nothing to flag it. I want one place that says which columns are fetched ahead and why. The behaviour and speed of both passes must stay exactly as they are now.

Today each vector pass in `charge_range` starts its loop body the same way. If `i + kChargeAhead` is still below `end`, it issues a prefetch for every column the pass reads. That covers pos, home, site_of, battery (for write), power_draw, next_sync, next_call, zone, exited, state, has_phone, has_app, driver, doing, and online (for write). The sixteen-at-a-time pass adds `pos + a + 8` and `home + a + 8`, because sixteen positions span two cache lines. Its comment just points back to the eight-wide pass. So the reasoning lives in one place and a near-copy of the list lives in another.

The trouble is duplication, not a wrong result. Any later change to `ChargeColumns`, such as a new column both passes read, has to be mirrored by hand. A missed prefetch shows up only as slower runs, never as a wrong battery value, so nothing would catch it. I want one helper that takes the columns, the look-ahead index `a`, and the group width. When `lanes` is above eight it also fetches the second lines of pos and home. Each loop then keeps its own bounds test and calls the helper, and the explanatory comment moves onto the helper so it covers both passes.

I could instead have the helper issue the prefetches in a loop over the lines each column spans. The existing comment says asking once per line of each column measured slower, so I keep the fixed one-per-group pattern. The `lanes > 8` branch is only the one exception that both copies already encode. Each call site passes `lanes` as a literal (8 or 16), so after inlining the test should fold away.

Inlining is the real hazard here. A function whose body is nothing but `__builtin_prefetch` calls has no visible effect. GCC may drop calls to it if it stays out of line, which would silently remove every prefetch. So I mark it `[[gnu::always_inline]] inline` and record that reason in the comment, so nobody removes the attribute later as clutter. The bounds check stays at the call sites rather than inside the helper. That keeps the `a < end` condition exactly where it is, and keeps the helper unconditional for both widths.

The edge cases are unchanged. Near the end of the range the loop still skips prefetching once `a` reaches `end`. The sixteen-wide case still touches `a + 8` for pos and home, and that is only a prefetch hint, so it cannot fault. The read/write hints stay as they are, write for battery and online and read for the rest. The `lanes` parameter is a `std::uint32_t`, matching the index type already used.

Testing can't observe a prefetch directly. The existing bit-for-bit comparison between the vector passes and the plain loop should still pass unchanged. It is worth checking the generated code, or a benchmark over a large population, for both the eight- and sixteen-wide builds. That confirms the prefetch instructions are still emitted, with two lines for pos and home only in the wider pass, and that throughput matches what it was before.